The test for a PDF write that the disk cuts short proves less than it seems to. Its child process sets its own handling for the file-size signal before writing, so it only shows that the write code copes with a refused byte once something has already turned the signal into an error. A real analyst's program gets no such help. If the running program does not handle that signal, a full disk could end it outright instead of showing the failure box. The test should check the real program's behaviour: its own start-up and window, with nothing arranged by the test.

Today `write_under_limit` runs in a child process. It calls `std::signal(SIGXFSZ, SIG_IGN)`, lowers `RLIMIT_FSIZE` to one byte below the report's size, points `Stdout` at a capture list, calls `write_pdf` with `PdfTools::generate`, and reports back every box and printed line. The comment on the ignore call says the quiet part: without it the refused write ends the process. The test therefore passes whether or not the program itself guards against SIGXFSZ, and that guard is exactly what a full disk in the field depends on.

So the child must stop setting the signal and go through the program's own path instead. I call `init_run_time_state()` and then `run_vexmora(*qApp)`, which probably opens the main window and runs the event loop. Whatever signal handling the program installs at start-up is then what gets tested. If the program leaves SIGXFSZ at its default, the child dies and the parent sees no output and a bad exit, so the test fails as it should.

The limit cannot go on before start-up. Start-up writes things of its own, such as the database, probably the lock and journals, and a cap set below the report's size could refuse those and break start-up for the wrong reason. I queue a `QTimer::singleShot(0, …)` so the work runs inside the window's event loop. It sets the limit and records whether `setrlimit` worked in a `limited` flag. It installs the sink, writes only if the limit took, and clears the sink. It then closes every visible top-level `QMainWindow` so that `run_vexmora` returns. I expect that return to be 0: a write failure must not turn into a failed program exit. The project id is read before start-up, and so now before the limit goes on, where before it was read after the limit was set.

Printing changes order. The "setrlimit failed" mark can no longer come out at the point of failure, because it has to wait until the loop is done, so I print it after `run_vexmora` returns when `limited` is false. Boxes and printed lines go out afterward as they do now. The includes follow from this: `app.h`, `QApplication`, `QMainWindow` and `QTimer` come in, and `<csignal>` goes. The header comment should say that the child runs the program and sets no signal of its own.

The parent side should still pin down the same outcome. There is one failure box, no new file at the report's path, an older report of the same name left byte-for-byte as it was, and a printed reason that is the system's own message. The child's exit should also be clean, which shows that the program, not the test, kept the process alive.